When a run is paused, the dump written to disk keeps the reader's rows but drops their column captions. On resume, the reader's list therefore comes back without its header. The saved reader list should keep its captions first, the way Dump_4 does, and they should survive a write and read back unchanged.

Today WriteSet saves the reader's part with records(s.readerRows), so only the data rows reach the file. ParseSet puts all of parsed[5] straight into s->readerRows. The 433 and 868 results are handled differently. They go through result(), which writes the captions as the first record, and on reading, the first record is taken as captions and the rest as rows. I'll give PauseSet a readerCaptions field and write the reader list through the same result() helper, passing empty memo. On reading, the first record of parsed[5] becomes readerCaptions. An empty file, or a first record shorter than 2 fields, is rejected through bad(5, …) as a missing header line. That matches how a header is expected elsewhere. Older dumps without a header will now fail to load, which I accept.

The round-trip test should set readerCaptions with three entries. One of them should contain a '|', as in "Дата|время", to exercise escaping. The rows should be three fields wide, and the test should assert that both captions and rows come back equal.